When the XML parser runs out of memory while reading an instrument document, the document is reported as "not well-formed XML", as if the file were damaged. The file is fine; memory ran out. That failure should surface as running out of memory, the way it does anywhere else in the run.

Right now readDocument parses the buffer in place with pugi's load_buffer_inplace and treats any failed parse result the same way. It sets problem to "not well-formed XML: " plus the parser's description and byte offset. pugi signals an allocation failure through status_out_of_memory instead of throwing, so that case falls into the same branch. A good file read under memory pressure gets blamed as malformed, and whatever handles that problem carries on as if only one document were bad.

I'll check for status_out_of_memory before the general failure branch and throw std::bad_alloc, which needs the <new> include. That way it travels the same path as any other allocation failure. Turning it into a different problem string would still treat a resource failure as a property of the document. A test should run the program under an address space limit on a document large enough that parsing fails. It should check the run ends the way an allocation failure does, and that the output never says the document is not well-formed. The process runner's new limit option is probably there for exactly this.